Loading lists of stories is slow because every story's reading time is worked out as soon as its body or reading speed is set, which means parsing the HTML body. Most loaded stories never have their duration read. The reading time should only be computed when someone actually asks for it.

Right now `UpdateReadDuration` does the full job eagerly. It sets `m_readDuration` to 0 when `m_wordsPerMinute` is not positive or the body is empty. Otherwise it checks the body for HTML markers, converts it with `HtmlToPlainText` if needed, counts words and stores `words / wpm * 60` in `m_readDuration`. `ReadDuration()` is an inline getter in the header and `TotalDuration` adds the field directly. So every story loaded into a list pays the HTML parse, even though durations are read far less often.

I will keep `UpdateReadDuration` as the hook the setters already call, so callers don't change, and have it only mark the value stale. `ReadDuration()` moves out of the header. It recomputes when stale, then clears the flag. That needs `m_readDuration` and a new `m_readDurationStale` to be `mutable`. `TotalDuration` must call `ReadDuration()` instead of reading the field. The flag starts false, which is fine because an empty body already means 0.

Two things still need a look. A const method that writes could race if one story is read from several threads. Every place that changes the body or speed must still call `UpdateReadDuration`. Tests should pin down that the value is correct after setting the body and speed, that it updates after a later body change, that it is 0 for zero speed or an empty body, and that `TotalDuration` includes it.